The specialty ranking still has no real viewer registered by the rankings subsystem, so its launch-menu entry stays disabled while results and general rankings open normally. Registering the rankings should also bring the specialty entry to life, so that ranking can be opened from the menu.

The launch tests assume that `RegistraClassifiche` registers only the results and general viewers. `MenuItemsComeAliveWithTheirViewers` therefore expects items 0 and 1 alive and nothing else. Once the specialty viewer is registered alongside them, that expectation becomes {0, 1, 2}. The rest of that test stays as it is: after `AzzeraVisoriClassifica` no item is alive, and each viewer then re-enables its own item.

`SpecialtyKindFollowsTheTeamFlag` is the delicate case. It builds a team competition, installs a fake only for `VisoreClassifica::Specialita`, and expects kind 2 to be unavailable before launching. That expectation held because nothing was registered for the team variant. Registration now probably also installs a real `SpecialitaSquadre` viewer, so the test must register an empty opener for it right after `RegistraClassifiche`. That keeps the team slot unavailable and preserves what the test pins down: with the team flag on, kind 2 resolves to the team viewer, not the individual one.